Input events are currently stamped with the time the message loop dispatches them. They should carry the time they actually happened. Otherwise a key pressed while the loop was busy looks newer than it is. Anything that measures key-hold durations or intervals through UIApplication::GetMessageTime gets wrong values, and that applies to real input from SDL, to test drivers, and to automation.

Today UIWindowWnd::DispatchMessage takes only message, wParam and lParam. It runs the filters and then HandleMessage. Going by the old automation header comment, each event is stamped with the toolkit clock when it is dispatched. So an SDL event that sat in the queue, or an automation command whose events are queued for later passes, reports the time it was dispatched, not the time it occurred. The fix I want is an overload of DispatchMessage that takes a timeMs. It sets the message time for the whole dispatch with a scope object, UIApplication::MessageTimeScope. The existing three-argument form then forwards UIClock::NowMs(), so current callers behave exactly as before.

I prefer an overload to a default argument. With an overload, callers that have no time stay unchanged, and the SDL Deliver path and UITestDriver::Send can choose between the two forms based on an optional. Beyond that, the SDL back end has to convert each event's timestamp into the toolkit clock. Zero or stale stamps need a guard, and tick wrap has to be handled. The automation commands need their request arrival time as well. A test should use KeyDownAt and KeyUpAt with explicit times and check that handlers read exactly those values through GetMessageTime. It should also check that plain dispatch still reports the current time.